Today every database connection waits the same fixed time for another program's lock, and the code above it has no way to learn that a failure came from such a lock. The desk should be able to shorten that wait and, when a lock outlasts it, show its waiting note rather than ending with the generic save-failed message.

In SqliteConnection, both onBusy and transaction take their bound straight from kLockWait. onBusy measures from waitStart_ unless a deadline_ is set, and transaction sets deadline_ to now plus kLockWait. So no caller can shorten the wait. failedOnLock() can already tell whether the last failure was a lock that outlasted the wait, but it is not public. I plan to add a per-connection lockWait_ member that defaults to kLockWait, so behaviour stays the same unless someone sets it. It gets a setLockWait setter, and both places that read kLockWait will read lockWait_ instead. A public lastFailedOnLock will forward to failedOnLock(), so StoredTable and RecordFacility can report why a change failed. I prefer this to a global wait because each table's connection can then carry its own value.

The setting has to outlive the open call. RecordFacility will keep the value and apply it to every table it opens afterwards. Tests should cover two cases. A short hold is waited out. A hold longer than the shortened wait should make lastFailedOnLock true and show the desk's waiting note, and the typed text must not be lost.